The parameter-setting code does extra work for no benefit. It builds parameter record objects only to turn them straight back into plain dicts for the callback's outcome, both for the current parameters and for the entries that failed to parse. It also looks up json.dumps again every time the view is built, and it still includes headers and a namespace alias it no longer uses. I want this simplified so the data is built once in its plain form. The view, the callback payloads and the error messages must stay exactly as they are today.

Today `parameters_view` walks `st.parameters` and builds one `rt().parameter_record` per item. Each record gets the name, the `__qualname__` of the value's type, and the value as text; a `str` value is passed through `json:dumps` so it shows as a JSON literal. `set_parameters` then reports to the callback through `entries_of(parameters_view(st))`, and `entries_of` calls `dict()` on every record to get plain data back. The failed records follow the same path: they are appended as records and flattened inside `entries_of`. So every report builds Python record objects just to take them apart again. On top of that, `dumps` is looked up afresh on each call.

The fix is to make the plain dict the primary form. I'll add a helper, `parameter_entries`, that produces the list of dicts directly. That is the same name, type and value triple the record's `dict()` yields today, keyed `name`, `type` and `value`. `parameters_view` then becomes a thin layer that builds each record from its entry with `rt().parameter_record(**entry)`. `entries_of` shrinks to wrapping a list under `entries`. The failed list stores `record.attr("dict")()` at the moment of failure, so it is already plain data. The other direction, building dicts from records, is what exists now and is the source of the waste, so I reverse it. I'm assuming the record type's `dict()` returns exactly those three keys. I should check that, because if it carries anything else, the callback payload would quietly change.

I'll hold `dumps` in a function-local static `py::handle` obtained by releasing the looked-up object. Holding a `py::object` in a static would run its destructor after the interpreter is gone. Releasing the reference leaks it deliberately, which is the same pattern already used for the `cell_names` lookup elsewhere in the project. I'll also fold `join_surrogate_pairs` into `evaluate_value`, since that is its only caller. It becomes an early return for non-strings followed by the `quietly` re-encode through UTF-16 with surrogatepass. The comment stays: characters outside the BMP arrive as JSON surrogate pairs, and a lone surrogate that cannot be joined is left as it is, because `quietly` swallows the error and `value` keeps its evaluated form.

Smaller cleanups go along with this. The type-error message for a non-string name can use `text_of` in place of casting a `py::str` by hand; the text should be identical. The `component_access` and `diskcache_support` includes and the `sup` alias appear unused in this file. I'll drop them, though the build has to confirm that nothing here still relied on them indirectly.

Some edge cases need care. Parameters that are already strings have to be dumped to a quoted literal in both the view and the callback payload, and every other type is shown with `str()`. The order of entries should still follow the parameter dict's iteration order, because both paths iterate `st.parameters` the same way. A failed record is converted with `dict()` when it is appended. That can only matter if the record were mutated afterwards, and it isn't within this function.

Tests should pin down that the callback's success outcome carries `entries` as a list of dicts with `name`, `type` and `value`, and that string values are JSON-quoted there. They should pin down that a failed update reports both the unchanged current entries and the failing entries as plain dicts, then raises ValueError with the invalid-literals message. They should also cover that `parameters_view` still returns record objects that compare equal to before, that a non-BMP string round-trips through the view, that a lone surrogate survives unchanged, and that a non-string name still raises TypeError naming the type.